A decoded call step does not record which of its arguments still need the call's type check, or the mark its call's frame gets. The walker therefore has to work these out again each time the step runs, even though neither can change while the form stands. The decoder should settle both once, when it builds the steps. Arguments that come from a typed quick operand should then skip the check, and the frame mark should follow whether the block belongs to a library buffer.

Today `decode_call` fills `ends`, `operands`, `kind` and `parts` for a call step. The later loop in `decode_step` sets `after`, `words_told` and `verified` on every step. Only then does it read `buffer->flags & BUF_LIBRARY` into `form->library`. Each operand on the step carries `typed`, but nothing on the step gathers those bits into one mask or tells the walker what frame mark a call here takes. The walker has to gather the one from the step's operands and derive the other from the form and the callee each time the step runs, and that is its hot path.

I'll add two fields to `Step`. The first is `unchecked`, an 8-bit mask. `decode_call` clears it before the argument loop and sets bit i whenever `quick_argument_at` yields an operand that is not `typed`. It has to be cleared first, because the bits are ORed in. The mask has only 8 bits, so I need to confirm `MAX_PARTS` stays at 8 or below. If `decode_call` bails out partway, the mask is left partial. That is probably harmless, since the step is then not used as a call, but I should confirm it.

The second field is `mark`, filled by `call_mark` from walker.h. I'll compute the library bit once, before the per-step loop, so `form->library` and each step's mark come from the same value. Call steps pass `TYPE_FUNCTION` and everything else passes `TYPE_NATIVE`. The field only matters for call and conditional steps, but setting it on all of them keeps the loop simple. A test should decode a call with a mix of typed and plain operands and check the mask bit by bit. It should also check that a library block and an ordinary block give different marks.